The log mirror has several gaps. A mirror folder that is actually a plain file is not refused. A copy holding other contacts is judged by file times, so a stick from another station or a wrong clock can get those contacts overwritten. A copy changed behind the mirror's back, for example to other bytes of the same length, can still be appended to. And a log opened back in its own place, after being refused in the mirror folder, does not look at that copy first. In every case, contacts in the copy should be kept aside rather than lost, with one message to the user.

`MirrorFolderRefusal` already refuses the log's own folder, including when it is reached through a link. It never asks whether the folder is a file. A plain file given as the mirror folder therefore passes as acceptable and only fails later, at write time, with a less helpful reason. I want a check right after the empty-folder case that returns a reason saying the path is a file, not a folder. The refusal test gets a "FILE" row pointing at a written file "plain" and expects a refusal. The settings form test gets a matching row too. The header comment should mention the new case.

`MirrorIsNewer` currently returns false whenever a copy with no more contacts than the log was modified no later than the log. The idea behind that was that the log had been written since, so the difference must be an edit not yet mirrored. That reasoning fails for a stick carried from another station or for a clock set wrong: the copy can hold real contacts and still look older. An edit the mirror missed is already covered elsewhere. `MirrorWriter::check` has the `inBackup` lambda, which accepts a copy that is a start of the backup beside the log. So I drop the time comparison and let only the bytes decide. The parameters stay in the signature for now, but their names are commented out. `check` no longer reads modification times and passes zero. The data row "other contacts, written before: an edit not mirrored" flips to expecting true, with a comment explaining that such an edit is in the backup.

The harder case is a copy changed after the writer has already checked it. Today, once it is checked, the writer just appends. If someone puts another log of the same name there, with lines just as long, that foreign data gets extended. Rereading the whole copy at each contact is too costly for a long log. So I add `readTail` to `LogFileStore`, which returns the last bytes of the file (64 KiB in the writer) together with its size. I also add `inStep`, which requires the size to equal what we wrote and that tail to end what we wrote. When it does not match, `forget()` clears the checked state, so the next write goes through `check` again. There, a copy that is a start of the log gets the whole log rewritten without any message. Anything else is kept aside under a newer- name first.

Moving between folders also needs care. When the copy name changes, `m_refused` is reset alongside `m_blocked`. Jobs and outcomes carry a `generation`, so a result for an older folder can probably be recognised as stale. When the log is opened inside the mirror folder, the refusal is probably now met during `LoadLogBook` itself. So the existing test clears statuses before the load rather than after it, to check the refusal is told once. That wiring in the log book still needs a look.

Edge cases for `readTail`: a count larger than the file gives the whole file. A file that shrinks mid-read returns what is there, shorter than asked, so it counts as not in step. An emptied copy and a copy cut back to a prefix of the first record are both starts of the log and must not be kept aside.

The tests should pin down three things. First, after moving the log back out of the mirror folder, appending makes the copy equal the log, and the contacts logged there survive in exactly one newer- file. Second, for planted same-length or longer foreign bytes, the copy ends up equal to the log, one newer- file holds the planted bytes, and exactly one mirror status is shown. Third, for a truncated prefix or an empty copy, there is no kept file and no status.